Installing a package with thousands of items is slow in two places. Each item's check that it lies inside the volume and inside its format folder resolves the same few folders' real paths again, and this repeats for every item. The flush of everything the unpacker wrote also waits until just before the swap, so it all lands at the end. The install should keep the same judgements and the same reported failures, but stop redoing per-folder work per item and spend less time stalled at the swap.

Today placeEntry and whyItemsDoNotFit call PathSafety::liesStrictlyInside for each item. That function runs realPath on both the folder and the item's parent every time. placeEntry already caches realVolume, but only for the volume itself. For the source's own real path it still calls realPath in full. With thousands of items under the mount point and a handful of format folders, almost all of that resolution repeats. I want a small memo in PathSafety: a RealPaths object with its own map, so the install can hold one as a member in place of realVolume. It gets `of` (realPath, remembered), `liesStrictlyInside` (the same comparison, fed by the memo), and `ofItem`. `ofItem` joins the parent's remembered real path with the item's name, but falls back to realPath when the item is itself a link, so a link pointing out of the volume is still caught. To keep the two paths from drifting, the shared comparison goes into a template taking a resolver. The memo is only for naming an item. The moves go through handles that follow no link, so a stale entry cannot redirect work. Because the memo fills in as it goes, whyItemsDoNotFit can no longer be const.

Separately, after unpacking, I start a detached thread holding its own FolderHandle on the mount point. It calls syncFileSystem and fulfils a shared promise. swapAndRecord waits on the future, if it is valid, before placement.syncStaged. A failure or cancel does not wait. The thread owns its handle and the promise, so the transaction can go away safely.

The test should judge every existing link case twice, through the same RealPaths instance. It should check that both rounds agree with the plain function, and that ofItem matches realPath for each item.